The client library's time-dependent waits cannot be tested without real delays today. Examples are the close-link retry loop, the read retries in the single-frame grab, and the inactivity check and polling in the multi-frame grab. Each reads the platform time and sleeps directly. Messages from the library's log writer also never reach the control system's own log. I want all the grab paths to share one replaceable source of time and sleep, so timeouts can be exercised quickly and deterministically. I also want log output forwarded to the control system once it starts.

Today `_internal_ZantCloseLink` records a `PLF_TIME` start with `platformTimeGet` and then keeps retrying `CloseLink`. After each failure it sleeps `kCloseRetryPauseMilliseconds` and gives up once `platformTimeDelta` exceeds `kCloseRetrySeconds`. The single-frame read retry loop does the same thing in its own way. The multi-frame callback file has its own `gettimeofday`-based seconds counter. Because three paths each talk to the platform directly, a test of the three-second close limit would really wait three seconds. I am routing all of them through one clock object, obtained from `_internal_grabClock()`, which gives milliseconds and a sleep. I prefer that to adding a test seam in each file, like the allocator hook the callback file currently carries, because a single seam covers every timeout.

The close loop keeps its meaning. It sleeps first, then compares elapsed milliseconds converted to seconds against `kCloseRetrySeconds` with a strict greater-than, then increments `attempt`. It should not round differently, so I divide by 1000.0 as a double. In the same start routine I register a writer that passes messages to `feclog` with a `"%s"` format, so text containing percent signs is not read as a format string. Registration sits after the started flag is set, so it happens once. A test should drive a fake clock to pin down the rest. `CloseLink` should keep failing until just past three seconds and then stop, and the attempt count should follow the pause length.